The string grid used on the table pages draws every cell the same way. It paints the header row in the button colour, the selected cell in light yellow, data rows in the page's row colour, and the text up to the "|". A page cannot change any of this for particular cells. It cannot recolour the header or number column, and it cannot paint a column its own way. Pages should be able to see each cell with the grid's own choices, adjust those choices, or draw the cell themselves, while keeping the grid's look for everything else.

Today DrawCell works out a background inline. It uses the Button colour for row 0 and kSelectedCellColour when the cell is selected, in a data column, the grid has focus and the row is current. Otherwise it uses the row-colour function, falling back to Base. It then fills the rect and draws CellName of the text, centred or indented by half an "8". None of this reaches the page. Besides SetLeftAligned, which works per column and only sets the alignment, the only per-page lever is SetRowColour, which works per row and only for data rows.

I will collect those decisions in a small cell record: column, row, the selected flag as the framework computes it, background, text and left alignment. A page-supplied hook gets the painter, the rect and that record. If the hook returns false, the grid fills and draws using the record, so a hook can just edit the colour or text. If it returns true, the hook has drawn the cell itself. For that case I will expose the fill step and the text step as public helpers, plus the text colour, so a hook's own drawing matches the grid's placement. I prefer this over adding more per-property setters because pages will want per-cell logic. Setting the hook repaints the whole grid. The header comment should mention the hook.

The test needs a few checks. The hook must be called for the header row and the number column too. The selected flag must follow focus: true in the focused grid's current cell, false once focus moves to the button, and false in other rows. The text must already be cut at "|". The background must arrive as the row colour. Pixels must show both paths: a custom fill in one column that changes with selection, the header and number column changed to Base, and an untouched data cell still in the row colour.